Decoded pictures lose their colours when an embedded ICC profile is one Qt's colour space parsing rejects. PNGs marked sRGB the ImageMagick way (gamma 1/2.2 with sRGB primaries) come out darkened by a 2.2 power curve. Every decoder, plugin formats included, should carry the colour description through intact and show such pictures correctly.

Today the plugin interface's `Decoded` carries a `QColorSpace`, and the PNG and AVIF decoders build one with `QColorSpace::fromIccProfile`. A profile Qt can't parse therefore becomes an invalid space, which is taken as sRGB. I'll replace that field with a `ColourSource` that holds either nothing (sRGB), raw profile bytes, or a described `QColorSpace`. The profile bytes have to be copied rather than wrapped with `fromRawData`, because the library's buffer won't outlive the decode. Conversion then moves to the finishing step through `ColourConversion`, after the switch to 32-bit pixels, and `finish` clears the image's colour space afterwards.

Changing the struct's layout breaks plugin binary compatibility, so the interface id goes from /3 to /4. That makes old plugins fail to load instead of misreading memory. In PNG, a gamma whose product with 2.2 is within 0.005 of 1, with sRGB primaries, should count as plain sRGB. Other gammas still use the per-channel curve. The tests should expect that case, interlaced too, to come out unconverted.